Ctrl-K is meant to switch the tune's percussion mode from every editor, and the switch should be undoable like any other tune setting. Today the undo test suite does not check it. Add a case so that undoing the toggle restores percussion and the status line reads "Undo: percussion".

This test file runs a table of edit cases through editCases(). Each case has a name, a setup step, an edit, and the status text expected after undo. It already covers speed, BPM and timer mode. Each of those is driven by a key such as f9Key, shiftF10Key or '*', and the file declares ctrlZ, ctrlY, ctrlC and ctrlV as KeyCode constants. Percussion mode is now toggled with Ctrl-K. The pattern-view test presses 0x250B and then expects "Undo: percussion" after Ctrl-Z. The undo suite, though, has no entry for it, so a regression where the toggle stops recording an undo step would only be caught indirectly.

I'll add ctrlK = 0x250B next to the other control keys. Then I'll add a "percussion mode" entry with an empty setup, an edit of dispatchMainKey(ctrlK), and the expected text "Undo: percussion". It has the same shape as the timer-mode case. The shared harness probably compares snapshot() before and after and runs the redo check as well, so the entry also pins down that undo fully restores tune.percussion and that redo reapplies it. No extra setup is needed because a fresh tune has some defined percussion state, and either direction of the toggle is a valid edit.